A saved layout's name is limited to 200 user-perceived characters, but one character can carry any number of combining marks, so a valid name can be arbitrarily many bytes long. New names should be capped in bytes as well. Records already on disk with such names should still load, with the name cut down, so no listing shows an oversized name.

Today isValidName checks for a non-empty, well-formed UTF-8 name of at most 200 grapheme clusters with no control or format characters. decode runs the same check on a record's name. Counting grapheme clusters does not limit size, since "Z" followed by thousands of U+0301 is one cluster. I'm setting a byte ceiling of 800, which is 200 characters at four bytes each. isValidName gets the byte check in front of the existing rules. decode cannot simply reuse the stricter rule, because that would make a layout that used to read now fail to read. So I'm splitting off the character-level rules, and decode checks only those. It then cuts the name with a byte-limited variant of text::shortened.

The cut has to land on a grapheme boundary, so a letter is dropped along with its marks, and then an ellipsis is added. I'm moving the boundary logic out of shortened so both functions share it. The edge cases are ill-formed bytes inside the head, a single cluster longer than the limit (only the ellipsis remains), emoji ZWJ sequences, and flag pairs. Tests should cover the 300-mark versus 301-mark boundary in both the validation and decode paths, and check that a decoded name never exceeds 800 bytes plus the ellipsis.